The built-in stock table stores every text field as a pointer, so the loader has to relocate some 14,000 pointers at every program start, and it touches those pages even when no price is ever asked for. Startup should not pay this cost, and loading the stock should still give the same parts.

Today each StockRow holds its maker, reference, shape, material, distributor, distributor reference, country, date and source as const char* literals. StockOf copies those pointers straight into a StockPart. Because the rows are full of pointers, the dynamic loader patches each one at start-up. That is slow, and it dirties the rows' pages long before anyone looks up stock. The fix is for the rows to hold std::uint32_t offsets into a single NUL-separated text, which the generator dedupes and emits as kStockTexts. Then the table needs no relocation. I could use a table of string pointers indexed by number instead, but that would keep the relocations.

On the conversion side, StockFromRows and StockOf take the base pointer, and each field becomes texts + offset. The gap and the cost stay as they are. The generated BuiltInStock passes kStockTexts along. A test should check that an empty string and a text repeated across rows come back intact, and that the parts match what the CSV or NDJSON input gave.